The check that the manual page's KEYS section matches the game's key table sits among the world checker's tests, where nobody looking after key documentation would find it. The checker file even advertises it in its header comment, although it has nothing to do with checking worlds. The README key tables are already checked against the bindings in their own test file. The manual page is one more document that must not drift from the key table, so its test should live beside those README checks and be described there. It should keep its name and catch exactly what it catches today.

Today the world checker's test file holds a helper, `manualPageKeys`, and the test `ManualPage.ListsExactlyTheKeysOfTheKeyTable`. For that alone the file includes `app/keyboard.h` and `<map>`, and its opening comment lists "that the manual page lists the game's keys" among its subjects. The README key test file already reads `keyBindings` and `keyBindingCount` and compares them with README.md and the Windows players' README.txt, and its opening comment says those tables must not drift from the program's key table. So the manual page check has simply landed in the wrong file. The fix is to move it, not rewrite it.

I'm moving the helper and the test unchanged into the README key test file's anonymous namespace and test list, keeping the `ManualPage` suite name so the test reads the same in any run. The header comment there gains the manual page's KEYS section. The destination already includes `app/keyboard.h`, `<sstream>` and `<string>`. It needs `<map>` for the returned map and `<cctype>` for `std::isalpha`. In the checker file I drop the test, the helper, the keyboard include and `<map>`, and trim its comment to what it still covers. I'm not building a shared parser for both README formats. The roff parsing differs enough from the plain table rows that folding them together would only blur each one.

The parsing itself stays as it is. It tracks `.SH` lines and stays inside the section only while the heading is exactly ".SH KEYS". It treats a `.B` or `.BR` line right after `.TP` as the key line, and takes every one-character alphabetic word there as a key, so ".BR i \", \" I" yields both i and I. The next line becomes the text for all of those keys. Because the result is a map, a key listed twice collapses to one entry, with the later text winning. Case matters, since the keys are compared as distinct characters.

The test should still pin down three things. Every binding's key appears in the page. Its entry text starts with the binding's action, meaning `find` returns position 0. The page holds exactly `keyBindingCount` keys, so a key the game no longer has fails the run. Running the moved test and the trimmed checker tests is enough to show that nothing was lost.